Some trial balances (科目余额表) do not split the period-end balance into debit and credit columns. They give a single direction column (借 / 贷 / 平) and one amount next to it. At present these sheets are not read correctly. A cash account that has gone to the credit side is not flagged as negative cash. A direction of 平 beside a nonzero amount is not treated as zero. The loans total in the cash-flow forecast comes out as nothing. The bucket figures, the diagnosis and the loan total should all follow the direction column, so these ledgers produce correct balances.

Right now `closing_balance` looks only at the side columns `edr` and `ecr`. It picks a row by the account's own side, falls back to the other side, and nets one against the other. The forecast's loan total works the same way. It adds `num` of the `ecr` cell for codes 2001 and 2501, but only when `cols.ecr >= 0`. A sheet that carries 期末方向 plus 期末余额 has neither of those columns. So its balances are lost, and a cash account sitting on 贷 is never reported in `negative_cash`.

My plan is to record two more column indices on `Columns`: the period-end direction `edir` and its amount `eamt`. A single helper, `closing_side(row, c, side)`, will then read the balance on one side. It returns the side column if one exists. Otherwise it returns the amount when the row's direction names that side, and 0 for 平 or anything else. `closing_balance` takes the `eamt` branch and computes own side minus other side on the chosen row. The forecast loop reuses the same helper, so the two readers cannot drift apart. It accepts `eamt` as well as `ecr`, and the loan codes move into a shared `LOAN_CODES`. I prefer this to converting a direction sheet into synthetic side columns, because the helper keeps one rule in one place. While I'm in there, the hard-coded 科目编码/科目代码 search in `locate`'s fallback can go through `intake::group_column` with the trial-balance group. Whether that group's code names match the old list still needs a look.

A few edge cases matter. When side columns are present they must win, and `eamt` stays -1 even if 期末方向 also exists. A header whose last top cell was lost under a merged 期末余额 shows up as 期末余额方向 followed by a bare 金额, and the amount should be the column after the direction. The tests should pin down netting across debit and credit: credit cash reduces cash, 平 gives zero, credit 坏账准备 nets against AR, and AP on 借 goes negative. They should also check `has_endbal`, the loan amount read through `closing_side`, and both header layouts.